The tree list's drag-arrow painting sizes its saved-background bitmap with a private growth helper of its own, while other editors need the same "make sure this bitmap is at least this big" behaviour. We want the tree list to use the common shared helper, so the logic lives in one place and behaves the same everywhere.

In DrawDragImage, when the drag arrows are not yet shown, the code grows the `saved` bitmap to DragArrowsWidth by height using cvTL::GrowWorkBitmap. It then copies that rectangle of the screen DC into it before drawing the arrows. When the arrows are already shown, it blits the saved pixels back to restore the background. The only requirement on the helper is that the bitmap ends up at least that large before the first BitBlt. A tree-list-local helper duplicates what a generic editor utility should provide, so I am switching the call to cvUtils::EnsureGraphicSize and including editors/cvUtils.h.

I need to check that EnsureGraphicSize grows the bitmap and never shrinks it, so a later, shorter drag image cannot lose saved content. I also need to confirm it leaves existing pixels alone when no resize is needed. The restore path reads exactly DragArrowsWidth by height from `saved`, so the size guarantee matters. Once nothing else calls GrowWorkBitmap, it can probably be removed. A test should drag across rows of differing heights and check that the background is restored cleanly.